The random-script stress test for the sequence workspace keeps its own private alphabet of input events: mouse, typing, motions, mode keys, and multi-key blocks for select-cell mode and self-adjacent pastes. Because that table lives only inside this one test file, other tests that want to drive the same kind of random input cannot reuse it. They would have to copy it, and the copies would drift apart. The event alphabet should be defined once and shared, and this test should keep exercising exactly the same event set.

Right now this test file defines kSeqAlphabet as a file-local const RandomAlphabet in the anonymous namespace. It lists the event tokens (a run of "MOUSE" and "TYPE" entries, vim-like keys, control chords, and compound strings such as "vljdd" or "<C-space>vjjjjjjli"), a second list of typed strings like "ab" and "<eacute>", and then 10, 14 and true, whose meaning comes from RandomAlphabet's fields. NothingBreaksAndEveryStepUndoesBackToTheStart passes it to RandomScript for every seed. Since it is file-local, nothing else can see it.

I plan to move the table into shared test support behind an accessor, seq_alphabet(), and have the test call that instead of naming the constant. I prefer a function to an exported global const because a function returning a reference to a static built on first use avoids static-initialization-order trouble when other translation units use it during their own setup. It also keeps the definition in a single .cpp file. I'll drop the local definition completely rather than keep a duplicate, so the two copies can't diverge.

Elsewhere I need to declare seq_alphabet() in a header this file already includes, or add that include. The definition has to carry the same contents in the same order, including the repeated MOUSE and Esc/Enter entries that weight the random picks, and the same three trailing values. Order matters because RandomScript is seeded, so any reordering probably changes which events each seed produces and the set of states it reaches. The existing test itself pins this down: it should still run all seeds with long_press_time at 5 and undo back to the start. If I want a check that the move didn't change anything, I can compare the reached states against a run made before the move.